When a window's menu-enabling event replaces its menu bar, the old bar's view is destroyed at once, but Qt is still running code inside it. A shortcut press, a menu popping up from a click, or an application-bar shortcut then uses freed memory. Replacing a bar from within its own calls should work: the old bar should drop off the window right away, and the new bar should work afterwards.

Today `SetMenuBar` calls `menuView.reset()`, and `AnswerApplicationShortcuts` calls `applicationShortcuts.reset()`. The `MenuView` is deleted on the spot, and its destructor deletes the Qt bar. If `Event_EnableMenuItems` calls `SetMenuBar`, that runs inside the old view's `Open`/`Enable` path, while Qt's own code is still holding the bar or the popup. When control returns, both our frame and the toolkit's frame touch a dead object. Guarding only our own frames would not help, because Qt's frames around the call also hold the bar. So the view has to outlive the whole call.

I'll keep a vector of retired views in `WindowImpl` and move a replaced view into it. The vector is emptied through a queued invocation on `top`, so the views are freed at the next turn of the loop. The window's destructor must also clear the vector before it deletes `top`.

Until it is freed, the old view must be inert. `Retire` marks it, hides and disables its bar, disables its actions, and removes them from `top`. That way its shortcuts stop answering and don't clash with the new bar's. `Enable` must return early once the view is retired, so it does not switch those actions back on. The view's own handlers run to the end.

The tests should cover a window whose enabling event swaps in a new bar every time. They should run over three inputs: a Cmd+O shortcut, a click on a menu title, and an application-bar shortcut on a window with no bar of its own. Each should run two rounds, checking the enabling count, that two menus show after the loop turns, and the chosen items.